When a long report body is sent as several text commands, each command is wrapped on its own. If a piece does not end with a line feed, the next piece starts a new line, so words and figures get split across lines on the paper. A text that ends without a line feed should leave its line open, and the next text should continue that same line. The printout should match what one single command would give, and this should still hold after a saved state is loaded again.

Today AcceptText wraps each incoming text by itself with WrapLines at kPaperColumns. Apply then appends the resulting lines to open.lines. Nothing records whether the last text ended mid-line. So a report sent in pieces, each limited by kMaxTextCommand, breaks words at every boundary. I'll keep a lineOpen flag on Document. When it is set, AcceptText rewraps the last body line joined with the new text. The event then carries two numbers: whether it replaces the last line, and whether the new text leaves its line open. Apply pops the last line only when told to, so replaying events stays deterministic. I chose this over patching the lines in AcceptText directly, because state should change only through events.

The snapshot has to store lineOpen, so kStateVersion goes up to 3. Version 2 still decodes, with the flag read as false. Empty text returns before any of this, and the check for an empty lines list guards the pop. Tests should cover these cases. A word split across two commands should print whole on one line. A text ending in a line feed should start fresh. A version-2 snapshot should still load, and a version-3 snapshot should round-trip the flag.